If a user's report folder, or the whole "Report" folder, is deleted before the user is chosen or while that user is current, nothing the student marks afterwards is saved and every mark of the run is lost. The folder should be recreated when progress is written, so marks keep being saved. The user should be told if it cannot be made.

Today UserSession::writeCurrentProgress passes the current user's progressFile straight to WriteProgress. Only prepareUserFiles creates the folder, with QDir().mkpath, when a user is added. So once the folder is gone, every write fails. Changing to such a user already reports the missing file, and that warning should stay. I take the mkpath step out of prepareUserFiles into its own helper, makeUserFolder, and call it from both places. That keeps the error message in one place, and I avoid writing a second copy of the same code in the session. A record with an empty folder keeps its progress file in the current folder, so the helper must not try to make a path from an empty string.

The test covers two cases. In the first, the "Report" folder is removed before changeUser. The switch then reports one message, and markDone still writes a full-size progress file (5 * 264 bytes) and is empty of errors. In the second, the user's folder is removed while the user is current, once before a mark and once before switching away. Both writes must succeed, and the mark must still read as done after switching back.